Listing a large archive is slow to start and heavy on memory. We wait until lsar has printed its whole JSON listing, keep all of it as one string, and only then start parsing. With something like 100,000 entries that is a large buffer sitting idle while the tool is still writing. The listing should be read as lsar produces it, and the full output should never be held at once. Results and error messages must not change: an empty listing, output that is not JSON, and a failing tool that still printed a usable listing should each behave as they do now.

Today `ArchiveCatalog::list` calls `ProcessRunner::captureWithStatus(run)`. That call collects all of lsar's stdout into `captured.output`. Then `parse` runs `nlohmann::json::sax_parse` over that buffer with a `ListingReader`. If the parse fails, the output is checked: whitespace-only output gives `emptyListing()`, and anything else becomes a `toolFailed` built from `firstCharacters(output, 180)`. A non-object top level is also treated as empty. On a nonzero status, the same `parse` is tried inside a try block so that a usable listing still wins over the tool's failure. The cost is the full buffer, plus a parse that only begins once lsar has exited.

The runner can already hand over output line by line through a callback; `ProcessRunner::run` takes one. So I want to feed those lines to the parser as they arrive. The catch is that `sax_parse` pulls its input and cannot be pushed in pieces. The simplest way to bridge that is to run the parse on its own thread, reading an `std::istream` whose streambuf blocks in `underflow` until a chunk is queued or the channel is closed. On the producer side I batch lines into chunks of about 256 KiB, rather than pushing each line, so locking stays cheap. A temporary file would keep memory low, but it still waits for lsar to finish and adds disk I/O. Writing my own incremental JSON reader would be far more work than a small channel. I still need to confirm that `captureWithStatus` accepts a line handler and returns status and message as before. I also need to check that the lines it passes on keep their content, apart from the line breaks, which I put back as '\n'. JSON allows any whitespace between tokens, so the re-joined text should parse the same, provided lsar escapes control characters inside its strings, as valid JSON requires.

The error messages only need the start of the output. So I keep a head: lines are appended while it is under 1024 characters, which is plenty for `firstCharacters(head, 180)` and for the emptiness check. The verdict logic moves into a shared `finishParse(reader, parsed, head)`. The buffer-based `parse` stays, and passes the first 1024 characters of its input as the head, so existing callers and tests keep the same behaviour.

The threading has edge cases. If the parser stops early on bad input, it marks the channel abandoned, and later pushes are dropped instead of piling up. Anything the parse thread throws is stored as an `exception_ptr` and rethrown by `finish()` after the join. If capture itself throws, the object's destructor closes the channel, so `underflow` returns EOF and the thread ends. The `jthread` is declared last, so it starts after the channel, reader and buffers exist. It is also destroyed first, so the join happens before they go away. `finish()` flushes whatever is pending, closes the channel, joins and then decides, and each path calls it exactly once. On the failure path it replaces `parse(captured.output)` inside the same try block, so a parse `ArchiveError` still turns into the tool's failure.

A failing line handler now matters more, because it would stop the tool. The runner probably needs to kill the process in that case rather than leave it running, which is what the new runner test checks. That lives in the runner, not here.

Tests should cover the following. A listing with many entries parses correctly when split across chunk boundaries. Empty output still gives the `listingEmpty` text. Non-JSON output gives a message made from its first characters. A tool that exits nonzero but printed a valid listing still returns it. Malformed JSON part-way through neither hangs nor leaks the thread, even while lsar keeps writing afterwards.